The patch file tree announces that its listing is shown as soon as new listings are laid on, even when the tree items have not been built yet. Listeners then act on a partial or empty tree. The notification should only fire once the visible tree actually reflects the listing.

Right now layOnNewListings calls onListShown unconditionally at its end, after possibly restarting the timer while folderList is still loading. But the items themselves are made later, in handleAsyncUpdate, which takes the new listings and has the root Item show the listing below. If an async update is still pending when layOnNewListings runs, anyone reacting to onListShown sees a tree that has not caught up. Whatever reads the tree in response, probably selecting or scrolling to an item, can miss entries.

So I make layOnNewListings skip the callback while isUpdatePending() is true, and have handleAsyncUpdate call onListShown itself after showListingBelow. That way exactly one of the two paths reports for a given listing, and the report comes after the items exist. When no update is pending, behaviour stays as before. I'd rather do this than delay the callback with the timer, because the async update is the point where the tree actually changes. A test should check that the callback is not fired while an update is pending, and that it fires after the update is handled and the items exist.